The colour tests check the board's text, lines, shading and swatches in the registry's colours and after a switch to a dark scheme. They say nothing of a white high-contrast scheme, where a label's single candidate (thin, small and coloured) is the hardest text to read, and they never report that case on its own. The new Alt+H "Hvorfor?" bubble is not checked at all: neither its words nor the outline it draws around the cells it names. I want all of this measured, and a way to save a picture of the bubble for a visual check.

Today Measure walks the empty cells and keeps one ink colour for a label with a single candidate and one for a label with more. It uses them only to check that the two colours stay far enough apart. The worst text contrast it prints is over everything, so it never says how the single-candidate label itself fares. That label is the case most likely to fail: a thin, small, coloured glyph, and on white its green can only be darkened so far. I will keep a separate minimum in Figures, single, starting at 99 like the others. In the same loop over empty cells I will take InkOf once, keep its ink for the distance check as before, and fold its contrast into f.single when the caption has one character. The printed line gets "(single %.2f)" so every run shows the figure next to the overall worst text.

FollowsAChange switches to dark and then restores the saved colours, comparing pixels with the first rendering. I will add a white step between the dark one and the restore: white backgrounds and black text across the same kRoles, the way high-contrast white sets them, then pump and Measure it under "changed to white". The restore and the same-pixels check come after it unchanged, so they now also cover coming back from white. The white step does not need its own thresholds. Measure's existing lines, shading and swatch checks at 3, 1.3 and 3 apply to every scheme it is given.

The bubble needs a board where Alt+H in Text1(8) has something to say. A few givens, 1 in cell 10, 3 in cell 2, 4 in cell 32 and 6 in cell 0, make its words name cells 0, 2, 10 and 32. I will put that in a small helper, TypeWhyBoard, so the test and the picture mode type the same board. WhyReadable opens the window in the registry's colours, types the board and fails early if why_bubble() is null. It then measures the bubble's ink with InkOf, inset by a scaled 45 so the bubble's edge is not sampled, and wants 4.5 : 1 as for body text.

The outline of a named cell is painted over the board, probably not by the cell's own WM_PRINTCLIENT. So I will read it from what the screen shows, through Rendering::OnScreen, which hides the caret while it copies. For cell 0, a plain cell, and cell 10, a shaded one, I will take the pixel at the cell's left edge halfway down as the outline. I will take a point a scaled 60 inside the cell as its background, and require 3 : 1 as for lines. Checking both a shaded and a plain cell matters, because the shading lowers the contrast the outline has against its cell.

For the visual check, wmain now takes either one or two arguments. When the second is "why", it types the bubble's board instead of playing the six steps and does not move the focus to the fill-in button, since that would probably close the bubble. The pumping, the wait and the picture saving stay shared. Any other second word falls back to the six steps.

What the tests should pin down: Measure prints the single label's worst contrast for every scheme, the white scheme passes the same line, shading and swatch checks as the others, and the restore still gives identical pixels. Alt+H opens a bubble whose words reach 4.5 : 1, and both outlined cells, shaded or not, reach 3 : 1. The new case is registered after FollowsAChange.